When a launcher run leaves no working client, the desktop notice gives only a generic reason and always points at the log file. It says nothing when the run fails to install a new copy while an old client still runs. Users need to see which folder is at fault and how much space is needed against how much is free. They also need to know when the failure is a noexec mount or an error from starting the client. A first install should be told apart from a replacement. If the log could not be written, the notice should say the details went to standard error.

Today RunOutcome holds a single ClientProblem, and NoticeFor takes only that problem and a log path. ReportRunOutcome both writes the last log line and shows the notice. So the notice can only map a problem to a fixed text. It cannot name a folder or give sizes, and it has no way of saying the new copy failed when the client still started. I am adding a separate install_problem next to problem, a ProblemDetail, and a first_install flag. NoticeFor will take the whole outcome plus a log_written flag. That keeps one entry point for building text instead of adding a new function per detail.

I am moving the log line into its own LogRunOutcome, called on the GUI thread after the dialog closes. That way the log follows the order the user saw things happen. Edge cases: a needed size of zero or less falls back to the plain disk-full text, and an empty folder falls back to the generic cannot-write text. A test should pin the chosen text for each detail combination and for the stderr wording.